The record engine's seek call takes its mode and its first/last/any choice as plain integers, and relations take their direction as an integer too. Nothing stops a caller from swapping the two seek arguments or passing an out-of-range value, and the code compiles either way. Several relation routines also report failure as a bare -1 rather than as a named engine error. I want these choices to be distinct types that the compiler checks, and failures to come back as proper error codes. The seek results and relation behaviour must stay exactly as they are now.

Today the relation code calls seek with two adjacent int arguments, such as quill::SeekPrefix with quill::WhichFirst, or SeekEqual with WhichAny. Both are just ints, so a call with the mode and the which swapped still compiles and quietly seeks the wrong way. Relation's constructor is the same: its direction is an int compared against ByAttribute, and nothing stops a stray number from getting in. seekgroup, skip and seekrank return -1 through an ErrorCode, which hides the fact that this is an engine failure and not a count or a rank.

The fix is to make the seek mode, the seek which and the relation direction scoped enums: quill::SeekMode with Prefix, Equal and AtOrAfter, quill::SeekWhich with First, Last and Any, and Relation::Direction with ByTitle and ByAttribute. Once they are separate types, a swapped pair or a bare integer fails to compile. Using named constants on plain ints would read better but would still accept the swap, so it does not solve the problem. In this file, seekgroup and grouprank take a quill::SeekWhich. groupfield and linkfield compare against Direction::ByAttribute. The two DB_Get factory functions pass Relation::Direction values. Every seek call, in align, removecurrent, DB_CountRelations and CodeLookup::find, uses the qualified enumerators.

For the error returns, the places that now give -1 as an ErrorCode return quill::GeneralError instead. That covers seekgroup when no index is selected or the prefix seek fails, skip when the relation is already invalid or steps out of its group, and seekrank when the group's edges cannot be found. grouprank, before and span are different: they return int32_t ranks and counts, and there -1 means "no rank". Those keep -1. The line I am drawing is between error codes and numbers, and I don't want to blur it. Whether any caller compares these ErrorCodes against -1 literally still needs a look, since GeneralError may not equal -1.

The comment in align currently explains the missing-index guard with a parenthetical about what the engine would otherwise do. I plan to trim it to what this code relies on: without an index, the linked item reads as missing. The guard itself stays the same. The seek runs only when the other table has T_Code selected and the rows are valid, and otherwise other_ is unset and cleared.

The rest of the engine has to follow in step. Btree::seek takes the typed mode and which, and Btree::choose takes a SeekWhich (its mode stays an int there for now). The verifier's seeks in standonrow, checksequence, countrows and checktitle need the new enumerators. The command-line seek currently maps words to ints with -1 as the "unknown" marker. With enums that sentinel no longer fits, so it becomes a small lookup that returns an optional, and the usage messages stay the same. Related call sites that move at the same time, such as table opening and DB_Open taking named options and go taking GoHow::Absolute, follow the same idea of named choices over positional ints.

Tests should pin down that behaviour does not change. Each mode and which combination should give the same record it gives now. Relation first, last, skip and seekrank over a table opened without its index should return GeneralError. Stepping past either end of a group should restore the previous row and report GeneralError. span and before on an empty group should still give -1. A compile-only check would also be worth having: passing a SeekWhich where a SeekMode is expected should be rejected.